Two things are missing around the pending SVG renderer. First, when a resize arrives before the first preview and the face at the new size would need more texture memory than the budget allows, it should not start a new preparation. Instead, the preview should fail with a clear refusal that states what the face needs at that size and what the limit is. Second, the tests should show that preparation jobs cancelled during a test give the GPU device back once they finish. At present a job left running could outlive its test unnoticed. The validated-GPU options that several test files build by hand should come from one shared place.

Today this test file has its own `validated(log)` helper. It builds `GpuOptions` with instance validation switched on, routes validation messages and device errors into the `MessageLog`, and is used by the creation tests. The window tests build the same options inline in their `SetUp`. Both copies do the same thing and could drift apart, so I want a single `validated_options(log)` in a shared testing header. This file then pulls it in with a using-declaration, and every call site switches to the shared name without changing its behaviour.

The real need is about lifetimes. `PendingTest` inherits `GpuTest`'s teardown unchanged. Some pending tests resize while a preparation is running, and the second resize cancels the first job. A cancelled job only ends after its current step, and until then it holds the device. Nothing checks that the job ever ends, so a worker could keep the device alive past the test, or longer. I want `PendingTest::TearDown` to do four things in order: reset `target`, take a weak pointer to the device through `gpu::test_support::device_lifetime(gpu.device)`, run the base teardown, and then expect `test_support::released(device)`. The order matters. The target and the fixture's own handles have to drop first, so that the only remaining owners are the workers. `released` probably has to wait a bounded time for them, not check once, because ending a job is asynchronous.

An alternative would be to join the workers from the renderer's destructor, but that would make every teardown block on the slowest cancelled step. The project seems to let cancelled jobs finish by themselves, so a test-side check that they do finish fits that design better. The renderer tests elsewhere get the same kind of teardown, and the window tests check thread counts instead. Those should all share the worker-end helpers rather than each test counting threads in its own way.

The functional addition is a budget check on a resize while pending. If the face at the new size would need more texture memory than the limit, no preparation job should start. `poll_preview` should return `PreviewFailed` carrying the refusal. Since there is no drawing yet, the run ends the same way as after a failed preparation, because there is no old look to keep. When the renderer is already running, a refused resize would presumably keep the current look. That case is separate, and this test should not claim anything about it.

For the test, I need a face that is cheap at 200x200 and expensive at 3000x3000. Seventy rotating elements, each a group with a small rect followed by a circle, should give enough layers. At 3000x3000 the estimate should come to the message "The face needs 4.7 GB of textures at 3000x3000; the limit is 2 GB". I will pin that exact text, since it is what the user sees. The test polls once right after `resize_pending(3000, 3000)`. That is deliberate: the refusal has to be available at once, because no job was started that could deliver it later.

What still needs checking is where the budget estimate lives and how it formats gigabytes, so that 4.7 and 2 come out as written. I also need to confirm that the 200x200 start stays under the limit. Otherwise `make_pending` fails before the resize and the test would pass for the wrong reason.